The benchmark's synthetic site always goes under the system's temporary folder when no folder is given. On a shared machine, disk I/O there makes the timings noisy. I want to point the benchmark at another location, such as a tmpfs like /dev/shm, through the environment, without passing a folder in code.

Today SyntheticSite::build, when given an empty folder, makes a pattern from temp_directory_path() plus "quenmark-bench-XXXXXX" and hands it to mkdtemp. Short of setting TMPDIR, which temp_directory_path() reads, the only way to put the site elsewhere is to pass a folder explicitly. The benchmark reaches the site through SyntheticSite::cached, which probably doesn't pass one. An environment variable, QUENMARK_BENCH_DIR, is the least intrusive fix. It needs no change to the benchmark's arguments or the cached() signature, and users can set it per run. I read it with getenv and treat both unset and an empty string as "use the temporary folder", so that exporting QUENMARK_BENCH_DIR= does not make mkdtemp work relative to the current directory. The path is taken as given. If it doesn't exist, mkdtemp fails and the existing runtime_error reports it.

The header comment on build has to mention the variable, and the benchmark's usage notes should say how to use /dev/shm. A test could set the variable to a fresh folder, build with an empty path, and check that the site lands beneath it. It could then unset the variable, set it to "", and check that the site falls back to the temporary folder.